The uninstaller is supposed to refuse to delete any user's profile folder, or a folder directly inside one such as Documents. That matters most for users whose profile has been moved outside the usual profiles folder. Such a profile can only be found through its own entry in the machine's profile list. No end-to-end test checks this today. The refused-folders attack test covers only a sibling under the profiles directory. The profile-list check also shares one helper with the shell-folder scan, which makes it hard to follow. The goal is a moved profile that is reliably refused and a test that proves it.

IsRefusedFolder guards profiles in two ways. It checks ProfilesDirectory with depth 2. It also calls CollidesWithKey on the ProfileList key with the value name "ProfileImagePath" and depth 1. CollidesWithKey does two jobs, chosen by whether valueName is null. With a name, it walks the subkeys and reads that value from each one. Without a name, it walks the key's own text values, which is how the shell folders are scanned. The two paths share buffers and one loop, and that single loop is what the refusal of a moved profile depends on. I would rather each check stand on its own and be easy to reason about.

So I am splitting the helper in two. CollidesWithValues only scans the text values of one key. It opens the key with KEY_QUERY_VALUE and compares at depth 0. CollidesWithProfiles enumerates the subkeys of kProfileListKey and calls CollidesWithValue on each subkey's "ProfileImagePath" with depth 1. It opens the key with KEY_ENUMERATE_SUB_KEYS. Depth 1 keeps the existing rule: the profile itself and the folders directly inside it. IsRefusedFolder then calls CollidesWithProfiles where it called CollidesWithKey before. I still need to check the shell-folder call sites, because they probably move to CollidesWithValues, and their depth should stay what it was.

The test has to pin down the case that ProfilesDirectory cannot catch. I will register a fake user key under ProfileList whose ProfileImagePath is a "moved-profile" folder under medium.root. I will put decoys in its Documents folder and add that Documents path to the refused list. Each refused entry must end in the refusal message and kNothingDoneStatus, and the moved decoys must survive. The moved profile lives under medium.root, so LayOut has to run before it, at the top of the test rather than in the later installer section. The fake profile key has to be deleted once the uninstall runs are over. That keeps it from leaking into the rest of the test or into the machine. I delete it before the decoy checks so a failed expectation does not leave it behind. The moved decoys sit inside the medium, so they probably go away with it and need no separate RemoveTree.

Two edge cases matter. Writing the fake profile key needs HKLM write access, and that write is asserted. The ProfileList subkey name just has to be unique. A real user's SID shape is not needed, since only ProfileImagePath is read.